The phase-timing benchmark copies the run's phase sequence by hand, so it can drift from what zelvora actually does. The map-document phase is also incomplete on its own: it leaves "citycoll.txt" behind, and the rename to "citycoll.kml" and the unwritten note happen in the caller. The phase should finish its own document so every caller gets "citycoll.kml".

Right now write_map_document writes "citycoll.txt" through the echo copy and returns kml.close(). run_phases then notes kKmlFile as unwritten on false, erases kKmlFile and renames kKmlCopy into it. The benchmark repeats the erase and rename itself but ignores their results. I'm making run_conversion tell an observer when each phase ends, so the benchmark can time the real run. For that to work, each phase has to be self-contained. So the phase itself now notes kKmlFile when the close fails, erases the old kKmlFile, renames the copy, and notes kKmlFile again if the rename fails. Since the note is recorded inside the phase, the bool return has no purpose and the function becomes void.

The header comment needs to describe the rename and the unwritten note. The run drops its three lines, and the map-service call probably changes the same way, which I still need to check. In the test, write() should check that session.unwritten() is empty, that "citycoll.txt" no longer exists, and that "citycoll.kml" matches the printed document. The old assertion that "citycoll.kml" is absent has to go.